The settings file and the single-instance check both fail on ordinary setups. An INI file that another program or editor saved as UTF-8 (with or without a byte-order mark), as UTF-16LE, or with old-Mac lone-CR line endings is misread, and writing to it rewrites it as Windows-1252. A writer killed partway through can leave a half-written file. A read-only settings file should stay untouched, even when the game runs as root. On file systems without locking, the game refuses to start at all. It should start there, and only a lock that another process really holds should block it.

Today the profile code treats every settings file as Windows-1252 bytes. The lookup test spells its umlauts as raw bytes, and FilesOnDisk expects a write to produce Windows-1252. The generated-file test only allows a lone CR as the very last line ending, so mid-file CR line breaks are probably not treated as line breaks. The instance guard takes only the executable path. Going by its header, a lock that fails for any reason most likely counts as "someone else holds it", so a mount without flock support locks the user out.

For the guard, I'll have the constructor accept an optional lock call that defaults to flock(2). A test can then inject a failing one without needing an exotic file system. Only EWOULDBLOCK should refuse. ENOLCK, EOPNOTSUPP and any other failure mean there is nothing to compare with, so the program runs unguarded. The test sets errno from a captureless function through a file-scope variable and checks all three values. The existing cross-process checks stay: refusal while the lock is held, release on _exit, and no write or timestamp change on the executable. I'll fold the fork case into one line and rename the test to just InstanceGuard.

For profiles, detection goes by content. A UTF-8 BOM, a UTF-16LE BOM, and BOM-less text that decodes as valid UTF-8 are each read as such. Anything else is Windows-1252, and a new file stays Windows-1252 with CR LF. A write keeps the encoding and BOM it found. Characters that Windows-1252 cannot hold become '?', so the emoji in the test value becomes '?' there. The parser then works on UTF-8 text, which is why the lookup tests switch to \u escapes and expect case-insensitive matching of Ä and ä. Line breaks can be LF, CR LF or a lone CR. A "[E" line with no closing bracket must not open a section, so an update appends a real [E] section after it. The 2047-character limit still counts characters. A case with 3000 Windows-1252 bytes and no final newline must read back 2047 characters, and the write must replace the whole value. readFile gains a size argument, probably a limit. The unreadable stub needs the new signature.

The generated-file checker becomes simpler. Outside a common prefix and suffix, the old text may hold no line break at all. The new text may hold at most six breaks: a completed line end, a section header and the key line, each with up to two break characters.

To keep a killed writer from corrupting the file, I'll write a temporary file next to it and rename it into place. A forked child loops writes of alternating 4000-character values until a random SIGKILL. Every file left in the directory must be exactly the old or the new whole content, with at most two entries. Both values must be seen over the rounds. The next write must sweep away a leftover temporary file.

Renaming over a file ignores that file's own permission bits. It also sidesteps the open failure that used to protect a read-only file, and root bypasses permission checks anyway. So the writer must check write permission explicitly. The settings test makes the INI read-only, runs restore-defaults and a reload that falls back from a missing theme, and expects the file byte-for-byte unchanged while the live state still comes up.